The routine that turns the private value of a GOST R 34.10-2012 PKCS#8 key into its little-endian form, and the 256-bit and 512-bit curve bindings used to derive the public value, live privately inside the private-key creation code and print their complaints straight to stderr. The provider is gaining key management, signature, key exchange, encoder and decoder operations that must read and check these same keys. Both paths should accept and refuse exactly the same inputs with the same explanations, and each caller should decide where a refusal message is reported.

Today `create_private_key` calls a file-local `private_value_from_der`. It takes one DER element and accepts either an INTEGER, which is big-endian and may have one leading zero byte beyond n, or an OCTET STRING, which is little-endian and at most n bytes. It writes an n-byte little-endian value, zero-extending a shorter one. It refuses a missing or truncated element, a length not in short form, trailing bytes, an unknown tag and an oversized value. Each refusal goes out with `fprintf` to stderr. Next to it sit `Curve256` and `Curve512`, small trait structs that bind the core's FindParByDerOid, LoadPrivateKeyValue, GeneratePublicKey and UnloadPublicKeyValue calls for the `public_value` template.

The provider's new operations need all of this. A decoder has to pull the private value out of PKCS#8. A key manager has to derive the public point from it. If each of them carries its own copy, the copies will drift. One copy could accept a 33-byte INTEGER with a leading zero while another refuses it, and a key that loads through one door would fail through the other. So I am moving the parser and both curve traits into their own headers, which I will call gost_private_value.h and gost_curve.h. This file and the new provider code will then include the same definitions.

The one real design choice is how errors get out. The current function writes to stderr itself. That suits this caller, but the provider probably wants to report through the core's error callbacks (`new_error`, `vset_error`) that it now stores, not through stderr. So the shared `gost_private_value_from_der` fills a `std::string` explaining the refusal, and each caller decides what to do with it. Here I keep the old behaviour by writing that string to stderr with `fputs`. The old messages each ended in a newline, and `fputs` adds none, so I need to check that the text the helper produces still ends with one. I could have passed a callback or a logging flag instead. A plain string is the simplest shape that every caller can route wherever it likes.

The rest of `create_private_key` stays as it is. The value still lands in the `Wiped` buffer of `kGostPrivKeyMax` bytes, and the choice between `bits512` and the 256-bit curve is still made on `alg->size`. Only the names change to `GostCurve512` and `GostCurve256`. The comment above `public_value` keeps describing what the template does. Other callers that may have copied these pieces need a look so they can move to the shared versions as well.

The edge cases should carry over exactly as they are. A `len` below 2 fails. A short-form length whose content would run past `len` fails. A length byte above 0x7F fails. Content shorter than `len - 2` counts as trailing bytes. An INTEGER of n+1 bytes is allowed only when its first byte is zero. Otherwise any content longer than n is refused. The INTEGER reversal takes the last min(content_len, n) bytes, and the OCTET STRING is copied as is over a zeroed buffer.

Tests should pin the shared parser directly. An n-byte INTEGER with the top bit clear, an n+1-byte INTEGER with a leading zero, and an n+1-byte INTEGER with a nonzero lead, which must be refused. A short INTEGER that gets zero-extended. An OCTET STRING of exactly n bytes and one of n+1 bytes, which must be refused. Plus a wrong tag, a long-form length, trailing bytes and a truncated element. Each refusal should leave a non-empty reason. For a fixed private value, the public value from each curve trait should match known vectors, so this file and the provider agree byte for byte.